Rendering spends too much time on bookkeeping around each piece of output. Every appended word pays for an out-of-line call and a capacity check. Every direct emit copies its bytes into the scratch buffer before writing them. The ANSI renderer's watch callback runs on every piece the sink takes, even though only pieces containing an escape byte can change what it follows.

I want this hot path cheaper without changing what callers see:
- Buffer limits and growth failures are reported as before.
- Trace gets one call per written piece.
- Emitting bytes that live in the buffer itself still works.
- The watch still sees every taken piece that contains an escape.

Today `emit_bytes` resets the scratch length, calls `scratch_reserve`, memmoves the piece into `scratch.data`, and writes from there. The reserve is what enforces the "every piece must fit in the buffer" rule, so it has to stay. The copy is not needed: the sink and trace can take the caller's bytes directly. Without the copy, a piece that already sits inside the buffer no longer needs to be moved. It also must not trigger growth, because a reallocation would leave the pointer dangling. A piece inside the buffer is already within capacity, so a cheap test that the buffer exists and holds `length` within its maximum lets me skip reserve entirely and only fall back to it when that test fails. `scratch_flush` can use the same test, since the scratch contents obviously fit. `scratch_append` runs for every word, so I make it an inline fast path in the header for pieces that fit, and rename the existing body to `scratch_append_slow`. I write the fit check as `length <= capacity - length_so_far` so it cannot overflow. A null pointer or a missing buffer goes to the slow path, which keeps its current handling of zero lengths and null input.

For the watch, I give `EmitWatch` a `mark` byte and call `seen` only when `memchr` finds it in the written piece. The ANSI renderer sets the mark to the escape byte. Any other user of `EmitWatch` probably needs a look so it sets a sensible mark. The watch still runs only after the sink accepts the piece, because the failure return comes first.

A test should pin several things. Plain pieces are not reported to the watch. Pieces holding the mark are reported, whether they come through emit or through flush, including when the mark is the last byte. A piece the sink rejects is not reported. Trace still counts every written piece. The existing test for emitting the buffer's own bytes must still pass.